The two workbook imports, loading tables and importing articles, each begin with the same steps: clear earlier messages and the error, refuse when no data set is loaded, and open the workbook. The table import also compares the sheet's HerstellerID with the current set and prints the set's ID, using the same hand-written code as the script runner. These copies can drift apart, so the imports and the script could accept different IDs or report them differently. Each of these rules should live in one place, with the same checks and message texts as today.

Today LoadTables and ImportArticles both clear m_messages and m_strError, fetch MmdCurrentSet(), set "Es ist kein Datensatz geladen." when there is none, and open the CMSExcelFile with Open(path, 0x100, CString(), error), copying the error into m_strError on failure. After that they go separate ways. LoadTables selects sheet 1, and ImportArticles checks CheckWriteProtect. I want to move the shared opening into one private helper that takes the book by reference and the path, and returns false with m_strError already set. Each caller still fetches the set itself, because it needs the pointer later. That call comes before the helper runs, but the pointer is only used after the helper has returned true, which means a null set has already been rejected.

The HerstellerID check in LoadTables builds a four-byte buffer, replacing characters at or above 0x100 with '?'. It then requires the first three bytes to match and the fourth to match unless the set's fourth byte is zero. The script runner's HerstellerID= handling has the same code, and both print the set's ID character by character with a space for an empty fourth byte. I would rather ask the data set for these two things, a match test taking the CString and a printable ID, so that the rule exists once. An import-only helper would leave the script copy in place. The script runner then keeps building the buffer only in the branch where an empty set takes over the script's ID. The text helper must keep the trailing space for an empty fourth byte, so the messages read as before. I still need to check that against the CMatDatenSatz side. The message formats change from four %c to a single %s.

While in the script runner, the table-level #define repeats Define except for upper-casing the name. Folding it into Define with a flag removes that copy too. I still need to confirm that the top-level Define performs the same circular-macro check and abort.

Tests should pin down several cases. A missing data set gives the same error from both imports. A bad path passes the Open error through. Messages from an earlier run are cleared. For the ID check, test a three-character set ID against a four-character sheet ID, a mismatch in the fourth character when the set has one, and a non-Latin-1 character. The mismatch detail should read "MMD=…, Excel=…" with the same padding as before. In scripts, a table-block #define should still upper-case its name.